The command-line layer of quorbix-pdb still names its entry points in PascalCase: RunInfo, RunCheck, RunExport, RunBuild, RunLayout and RunQuorbixPdb. Other parts of the code, such as interchange::writePuzzles and namesStandardOutput, already use lowerCamelCase for functions. This mix makes the API harder to read and to search. The command entry points, and the helpers they call, should follow the lowerCamelCase function convention. Behaviour, output and exit codes must stay exactly as they are.

The header declares one options struct per subcommand, each followed by its Run* function, and then RunQuorbixPdb, which parses the command line with CLI::App and dispatches to the right Run*. Types such as InfoOptions and CheckOptions are PascalCase, and that is fine. The functions, though, clash with calls already written in lowerCamelCase, like writePuzzles and puzzleCount. I want a plain rename to lowerCamelCase: runInfo, runCheck, runExport, runBuild, runLayout and runQuorbixPdb. I keep the signatures, the parameter order and the struct layouts as they are, because the benchmark builds BuildOptions by aggregate initialisation, and changing the field order would break it quietly.

Renaming only the header would break the build, so every definition and caller moves with it. The dispatch in runQuorbixPdb, each command's source file, and the benchmark's calls to cli::runBuild and cli::runCheck all need the new names. The helpers those files call get the same convention in the same pass: OpenDatabase, Shown, MayWrite, CountProblems, TitleText, LayoutPhrase, ReplaceFile, and the cp1252 converters Utf8ToBytesExactly and BytesToUtf8. main probably calls RunQuorbixPdb too, and the tests probably call the Run* functions, so I still need to search for them. No alias or shim with the old name is worth keeping, because this is internal API. The existing tests should pass unchanged apart from the names, which confirms the help text, messages and exit codes are the same as before.